The load benchmarks measure only the fully dressed LWO2 grid. That grid carries surface tags, a per-polygon tag chunk and a UV map with a texture block, so its timing mixes bare geometry parsing with tag and UV handling. A second LWO2 grid is wanted for the benchmarks and the peer-comparison output. It should hold only a layer, points and four-corner polygons, and it should be sized to the same byte targets. Comparing the two then shows what tags and UVs cost the loader.

Right now `lwoGrid` does everything in one function. It picks the side from `sideFor(targetBytes, LWO_CELL_BYTES)` and writes the TAGS chunk first. It then writes LAYR, PNTS with a grid of (side+1)² points and POLS with side² quads of four corners each. After that come the PTAG SURF entries, which alternate between the two tags, and then the per-corner UVs. There is no way to get the geometry alone.

I want to pull the LAYR/PNTS/POLS part out into a helper that takes a writer and a side. Then `lwoGrid` calls the helper between its TAGS chunk and its PTAG chunk, and its chunk order stays exactly as before. A new `lwoPlainGrid` calls only the helper. I prefer this to adding a flag parameter to `lwoGrid`. A flag would need branches inside the PTAG and UV writing, and the existing generator is easier to keep byte-identical if I don't touch its logic.

The plain grid has to hit the same byte targets, so it needs its own per-cell cost. A cell costs a 12-byte point and a 10-byte polygon, which gives 22 bytes against the full cell's 12+10+4+48. I'll add that as a separate constant. Other code also has to change. The file-name parser has to use the last dash, because "lwo-plain-102400.lwo" contains two. It also has to match the "lwo-plain-" prefix before "lwo-". Beyond that, the change needs a header declaration, a new benchmark registered at the same sizes, and the new names in the write list. One thing still needs a look: that `lwoGrid` output is unchanged byte for byte, and that the loader accepts an object with no TAGS chunk and falls back to the default surface.